In the Options dialog, search path 1 is the user's home folder, but when nothing is stored there it shows as a blank entry. Users cannot see which folder is really in use, and adding a path drops it into entry 1, which quietly changes the home folder. Entry 1 should always show the home folder in use, with a note saying what it is. Changing it should take a deliberate step that asks for confirmation first. The default folder should still be stored as empty. The dialog should also stay above other windows.

Today the Options dialog lists the ten search paths exactly as they are stored. On a first start every entry is blank. "addpath" puts a new path into the first empty entry, which is entry 1 when nothing is filled. Ok writes L1 to L10 back unchanged. So a blank entry 1 hides the folder the session actually uses as home, which is probably the per-user data folder, XDG_DATA_HOME plus "/ostrac". Worse, the first path a user adds becomes the home folder without any hint of it.

The root of the problem is that entry 1 carries two meanings, "nothing stored" and "use the default". The list only renders the first. The fix is to show what the session resolves. When L1 is empty, entry 1 displays the default home folder. When L1 holds a folder, it shows that folder. The same value has to come out of session_search_paths for entry 1, so the test checks both the list item and session_search_paths(settings().paths)[0] against one expected string.

I could simply write the default folder into L1 once it is displayed. I don't want that. An empty L1 means "follow the data folder wherever it is", and storing a resolved path would pin it. That breaks the link the moment XDG_DATA_HOME differs. So Ok must store the shown default back as an empty L1 and leave a user's own folder as it was. The ok_stores_every_value test changes to match. L1 stays empty, the two added paths land in L2 and L3, all ten keys still exist, and L4 to L10 are empty.

Since entry 1 is now always occupied, "addpath" naturally moves on to entry 2. The "none filled" row goes from 1 to 2, and the fifty-character test and the cancel test shift their indices by one. A new label, LHome, says "Entry 1 is the home folder", so the filled entry doesn't puzzle anyone. Changing the home folder gets its own button, B_Sethome. It takes the text from the path edit, or the default folder when the text is empty, and asks first. The question names the new folder, the old one, and data.bin. Data.bin is probably kept in the home folder, so moving home likely means that file is no longer where the session looks. The user should read that before agreeing.

The edge cases for B_Sethome are a new folder that is confirmed, a new folder that is declined, and an empty edit that returns to the default. Confirming updates entry 1 at once. Declining leaves "/old" in the list and in storage. Going back to the default shows the resolved folder but stores L1 as empty again. A data-driven test drives each case through the message box and then checks what Ok stores. Separately, the dialog should carry WindowStaysOnTopHint, so it doesn't slip behind the console. The first-start test asserts that flag along with the new first entry.

Other tests that assume entry 1 starts blank, such as the console tests that open Options, still need a look. The test file now needs QLabel for the note, and a small helper that builds the default home from the environment, so expectations don't hard-code a path.